TbsEffectBmp::Draw writes straight into a TBitmap and keeps its own clipping and format handling: a fast blit for 24-bit targets and a per-pixel loop otherwise. Effect images should instead be drawn through a canvas, like the other skin drawing code, so they go through the same drawing path.

Today Draw takes a TBitmap. If the target is pf24bit it calls BlitCell from PixelCells with matching rectangles. Otherwise it sets each pixel with SetPixel and relies on SetPixel ignoring out-of-range writes. That duplicates what a canvas copy already does. It also ties the effect image to raw bitmaps while the newer skin helpers, such as DrawFrame3D and DrawStripFrame, work on TCanvas. I want Draw to take a TCanvas& and simply call canvas.Draw(x, y, pixels_), so the canvas handles clipping and pixel formats. In the header a forward declaration of TCanvas is enough; the source includes gfx/Canvas.h and drops PixelCells.h.

The header comment no longer promises clipping on its own, because that now depends on the canvas. The test has to keep checking it. Drawing a picture at (4, 5) into a 6×6 bitmap through a TCanvas must leave (5, 5) black. Drawing at (3, 4) must turn it red. Other callers of Draw probably need to wrap their target in a canvas, and that still needs a look.